The first start is fragile. If it is killed or fails partway, for example after the data database is written but before the configuration database, every later start treats the folder as installed and only fails when it cannot open the missing database. A killed start can also leave a half-built database that looks finished. Install errors are ignored, so the user never learns why. The folder itself is not made private to the user. Two copies started together can build the same files at once. The first start should either finish completely or be finished by the next start, and it should say clearly when it cannot.

Today `InstallAppFolder` does three things. It creates the folder with `mkpath`. It writes the INI and `Dwnlpage.cfg` through `InstallDataFile` when they are missing. Then it returns true as soon as either `VlxDati.mdb` or `Velantis.mdb` exists, and creates both databases only if neither does. `Main` ignores the return value. A failure between the two databases therefore looks installed forever, and the user only meets the generic "Non trovo il Data Base" message later. `mkpath` also leaves the folder at the default mode, and the database helpers write straight to the final names, so either of them interrupted leaves something that looks whole.

I want the install to be resumable rather than redone. I'll have it write a hidden marker file before the first file and remove it after the last. A start that finds the marker knows the previous one did not finish and fills in whatever is missing. A start that finds no marker but finds a database treats the install as complete. In that case a missing database is reported, not silently recreated, because recreating one would hide a user's lost data behind an empty file. For resuming to be sound, each step must produce its file under the final name only once it is whole. The database side is already moving to building under a partial name and renaming at the end. For the two small files I'll use `WriteNewFile`, assuming it behaves the same way. Each step is then just: skip it if the path exists, otherwise write it.

I'll turn the steps into an ordered table of path and writer: INI, page table, data database, config database. I'll pass an optional `afterStep` callback that receives each written file's name and can stop the install. This lets a test simulate a kill after any step without killing a process. Stopping returns "Installazione interrotta." and leaves the marker behind, which is exactly the state a real kill leaves. The functions move to returning `Result`, and the public wrapper keeps its `QString*` error out-parameter.

Two copies starting together would both see a missing marker and race. I'll wrap the install in a `QLockFile` next to the marker, with a 30000 ms `tryLock`. If the lock can't be taken, the error says another copy is preparing the folder. The folder is created first through `CreatePrivateFolder`, which I expect to give it owner-only mode. Creating the marker with `NewOnly` also surfaces an unwritable folder early, with a clear "Impossibile scrivere nella cartella" message. `Main` now shows the error through a shared `showStartFailure` dialog, prefixed "Errore: ", and stops. `showOpenFailure` builds on that same helper, so it keeps the same title and icon.

`createDownloadFolder` changes too. If `Temp` is a symlink, that is the user's choice: I leave both the link and its target alone, where `setPermissions` would previously have followed it. An existing directory only gets its mode tightened, and a missing one is created private. Its return value was never used, so it becomes void. `InstallDataFile` goes away, and `ReadIniSettings` needs a look so it no longer relies on it.

Tests should pin down several things. After a clean first start the folder is mode 0700, and no marker, lock or partial file is left in it. Stopping after each step through `afterStep`, then starting again, must produce the same files with the same sizes as an uninterrupted install, and files already written must not be rewritten. A completed folder with one database deleted must fail to open rather than be rebuilt. An unwritable folder must show "Errore: " followed by the cause, and `Main` must return false.